The benchmark suite for the datum estimators times the weighted seven-parameter fits (WeightedBursaWolf, WeightedMolodenskyBadekas) from 100 up to 10^5 points, but not the time-dependent fit with fourteen unknowns. Without it we cannot see what the rates cost per point, compared with the seven-parameter fit on the same realistic centimetre-noise inputs. We want that fit measured the same way, on the same point counts and with the same counters (passes and time per point per pass), so the two fits can be compared side by side.

Today the suite runs the seven-parameter weighted fits through weightedSevenParameters, on geocentricData with 1 cm sigma on every coordinate. Each reports a point count through finish and a passes figure. Nothing exercises adjustFourteenParameters, so its per-point cost relative to the seven-parameter core is unknown. To get a comparison that means anything, the new benchmark has to run on exactly the same points and sigmas as WeightedBursaWolf and differ only in the model.

I'll write a separate function, WeightedHelmert15, rather than add a flag to weightedSevenParameters, because the fourteen-parameter call also takes per-point epochs and a reference epoch. Each point gets an epoch from 2005 + k % 21, so the epochs span 2005 to 2025 and are spread evenly around the reference 2015.0. Without that spread the rates would be unobservable. The call passes a null pointer for the argument after the reference epoch and empty options, then keeps a.passes and sets sigma0 as not to be optimized away. The counters match the existing ones: a passes counter, and per_point_pass as an inverted, iteration-invariant rate over points times passes. The run covers the same range, 100 to 100000 in steps of ten, in milliseconds. The header comment also needs a line saying this fit runs on the seven-parameter inputs.

Alongside this, the header of the time-dependent Helmert drops its own Rotations enum. Rotations becomes an alias of RotationForm, which gains Exact and SmallAngle spellings, so both names are the same type. The benchmark doesn't touch rotation forms, but other callers of Helmert15 probably should be checked to confirm they still compile. The benchmark itself only has to pin down that the fit converges on this data and that the passes counter it reports is sensible.